The helper that runs untrusted decoding in a separate child process with a deadline and a memory cap is tied to image decoding. Its limits bundle mixes process constraints with the target image size. I want that bundle to describe only the process (time and memory), and the helper to be reusable and named for any bounded child work. Icon and picture decoding should behave exactly as now.

Today this file includes the decoder_process.h header and calls DecodeInChildProcess with a ChildLimits that carries four values: seconds, a memory cap (IconChildMemory or PictureChildMemory), and the fit width and height. LoadIconImage passes size twice, and DecodeWithImageLoaders passes fitWidth and fitHeight. Deadline and memory are facts about the child process. Width and height are facts about the decoded image, so anything else that wants the same sandboxing would have to fill in meaningless dimensions. I will cut ChildLimits down to the seconds and memory cap, move the header to a process-oriented name, and pass the width and height to DecodeInChildProcess as separate arguments, in the same order as before.

The callers here keep passing the same values. Icons still get size by size, and pictures still get fitWidth by fitHeight. Both still reject empty input before spawning, and DecodeWithImageLoaders still rejects non-positive dimensions first. The header comment at the top of the file must name the new header. Every other includer of the old header, and the definition of DecodeInChildProcess, need the matching signature change, and I still need to check them. Tests should confirm that a non-PNG icon and a picture still come back sized to the requested box. They should also confirm that a decode running past the deadline, or past the memory cap, still yields nullopt.